The JPEG decoder's test only checks that saved crash inputs do not crash it. It ignores what the decoder returns. Fuzzer-found inputs should also be checked for a coherent result: exactly one of an image or an error, and no image larger than the pixel limit.

Today the crash-input test walks the jpeg/crashes folder under the test data dir, opens each file, and discards what DecodeJpeg returns. That proves nothing crashes, but a decoder that returned both an image and an error, or neither, would still pass. So would one that produced a picture beyond MaxJpegPixels. An empty or missing folder would also pass silently, because the loop just runs zero times. I want to point the test at a broader fuzz corpus of inputs that reach distinct paths. The corpus probably lives in a new fuzz-corpus folder that still needs to be populated.

For each file I check that result.image.isNull() differs from result.error.isEmpty(), and I tag any failure with the file name so it is easy to spot. When result.ok() holds, I compute width times height in qint64 so the product cannot overflow, and compare it with MaxJpegPixels. Requiring more than 20 entries guards against a missing or emptied corpus turning the test into a no-op. The test is also renamed to describe what it now checks.